The world has no limits today. The player can run or jump on forever, a position from the server is taken as-is however far out it lies, and a far, infinite or NaN coordinate has no sensible chunk column. The world needs horizontal and vertical limits: server positions checked against them, the player held within them, and every point mapped to a column. The existing entity wrap test must stay meaningful under those limits.

In MovesAtTheEdgeOfTheRangeWrap, an entity is teleported to x at the int maximum and y at the int minimum. A look-and-move of dx 1 and dy -1 then wraps x to the int minimum and y to the int maximum. Positions are fixed point at a 32nd of a block. Horizontally, the 32-bit extremes are probably well inside the world limit, so the horizontal wrap is still a real case worth keeping. Vertically, an int-extreme y is probably far past the height limit. Once the page checks server positions against the world's bounds, that teleport may be rejected or held, and the test would then say nothing about wrapping.

So I keep the wrap on the horizontal axes only. x stays as it is, and z now starts at the int minimum with dz -1 and must end at the int maximum. y becomes an ordinary in-world 2048 and, after dy -1, must read exactly 2047, so vertical movement is still checked. I'll add a comment saying the 32-bit edge lies within the horizontal bounds. Clamping or rejecting out-of-range positions, and NaN or infinite ones, is covered by the new bounds and player tests, not here.